Several benchmark programs each carry their own copy of the routine that starts an offscreen Qt GUI application before drawing or text work. The copies differ only in the program name. They should share one implementation, so fixes and changes to this setup happen in one place.

This benchmark, like the PDF writer and plan view benchmarks, defines a file-local EnsureApplication. It builds static argc/argv with the benchmark's name. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a function-static QGuiApplication. The bodies are otherwise identical, so I'll move the routine into a shared bench/benchsupport.h under a bench namespace. Each View call here will use bench::EnsureApplication(). Other benchmarks repeat their own copies of logic too, such as the harmless-button choice for message boxes, so this is part of a broader consolidation.

One thing changes: argv[0] will no longer be per-benchmark. That probably only matters for diagnostics. The guard on an existing instance must stay so repeated benchmark iterations reuse one application. The setenv must keep its no-overwrite flag so a user's platform choice is respected. A test should pin down that calling it twice yields the same instance and that an existing QT_QPA_PLATFORM is kept.